Today the only way to tell whether an identification string belongs to the ZKT logger is an inline prefix comparison buried inside TControllerLink::Identify. Other code that needs the same answer would have to copy that check. I want the logger-identity test available as a declared, reusable helper next to FirmwareVersionOf, so every caller applies the same rule.

Right now Identify resets Connected, then checks c.IdString.compare(0, 5, "ZKT R") and throws "Not a ZKT" on a mismatch. On a match it sets Model to 7 and derives FirmwareVersion. The prefix rule lives only in that expression. Any other place that wants to ask "is this the logger?" would have to repeat the literal and the length 5, and the copies could drift apart. I'll lift the check into a small free function, IsLoggerIdentity, defined beside FirmwareVersionOf and declared in the header with a comment naming the "ZKT R" prefix. Then Identify calls it, negated.

Behaviour stays identical. std::string::compare with a position of 0 clamps the count, so a string shorter than five characters simply compares unequal and is not a match. An empty ID keeps throwing. A test should check that "ZKT R3.14" matches, that "ZKT X" and "ZKT" do not, and that an empty string does not. Other callers may later switch to the helper; that still needs a look.